Screen readers announce the lists and trees in our desktop windows with no name, so a blind user who tabs into one hears only "list" and cannot tell what it holds. Every list and tree in every window and language should read out a sensible name, the way edits and progress bars already do. The conventions test should also fail whenever a list or tree is left unnamed.

Today the desktop watcher's event filter gives a widget a mnemonic if it wants one. Otherwise it sends only line edits and progress bars to NameControl. NameControl has branches for edits, progress bars and dialogs, so any QAbstractItemView gets no accessible name unless a form sets one by hand. I'll add a view branch to NameControl and widen the filter's check to call it for item views. The best name is the heading of the first column, from the model's headerData for section 0 in the horizontal orientation. Plain lists often have no header, so the fallback is the window title. Both facts can change after the first show: a model may be set later, or a window retitled. So the name has to be refreshed on later events, not set only once.

The catch is telling my own earlier name apart from one a form set on purpose. I'll mark auto-names with a cvAutoName property. The code leaves a non-empty name alone unless that flag is set, and writes only when the name differs. If both sources are empty, nothing is set, and the test should flag that. The conventions test gets renamed and fails on any item view whose accessibleName is empty, reporting its objectName. A message icon also gets a name from its kind caption, and the test checks for that as well.